The `--help` option list is typed out by hand in one place, while the parser keeps its own table of the same options in another. They already disagree on order, and nothing stops them drifting further. A renamed option, a new value, or a changed limit on `--lines` could leave `--help` describing a command line that no longer exists. I want one description of each option (its names, value and help text) that the parser and `--help` both use. The help output should keep its familiar layout, and the `--lines` limit it states must always match the real one.

Right now the parser keeps a private enum `Option` and a table of `OptionName` rows. Each row holds a long name, an optional short name, and two flags, `takesValue` and `valueOptional`. `HelpText` builds the options section from one long string literal. The only link between the two is `kMostLinesText`, which is appended into the `--lines` line. The order already differs: the parser's table runs Json, History, Keep, while the help lists keep, history, json. That mismatch is harmless to parsing but shows the two are not tied together.

My plan is to make the table the single source. I'll move the row type into the request header as `OptionRow`, with its `Id` enum inside it. Each row gets the value's display name (`argument`, such as "KEY" or "N") and the help sentence. I'll expose the rows in help order through `CommandLineOptions()`. `takesValue` becomes redundant: an option takes a value exactly when `argument` is non-empty. I'll drop the flag rather than keep two fields that could contradict each other. In the parser, `using Option = OptionRow::Id` keeps the switch and the `seen` vector readable without renaming every case. The parser looks options up by name, so reordering the rows to the help's order changes nothing in parsing.

The `--lines` sentence is the awkward one. A constexpr table of `string_view`s can't splice `kMostLinesText` in at compile time, so I'll write the number into the literal. A `static_assert` over the table will then check that the `Lines` row's help contains `kMostLinesText`. If the limit constant ever changes, the build fails instead of `--help` quietly lying. I prefer that to building the help strings at run time, which would cost the table its constexpr-ness.

On the help side, `HelpText` will loop over the rows. For each row it will compose "-h, " or four spaces, then the long name, then " KEY" or " [KEY]" according to `valueOptional`. A `HelpEntry` helper will place the text at column 20 and wrap it with a `Wrapped` helper at `kTextWidth`, indenting continuation lines to column 20. Names too long for the column, like "--history [KEY]", need to sit on their own line with the text starting below, as the hand-written help already did. The test is `entry.size() + 2 > kHelpColumn`, so there are at least two spaces before the text. The trailing `--` end-of-options entry is not a real option in the table, so it gets its own `HelpEntry` call after the loop. Because the wrapping is now automatic, the line breaks will move. I'll also tidy a couple of sentences, such as "of every lottery" and the `--keep` wording, since they no longer have to be hand-fitted to 78 columns. Completions and the manual page should probably be checked against these rows too, and that still needs a look.

The parser's remaining logic needs careful translation. Refusing `--name=value` for an option without a value becomes `argument.empty()`. Taking the next argument as the value, and the "needs a number of lines" or "needs a lottery key" refusals, switch to `!argument.empty()`. `valueOptional` keeps its meaning.

For testing, I want a test that parses the "Options:" section of real `--help` output back into entries. It should join continuation lines indented by 20 spaces and treat a line with no inner double space as names standing alone. It should check that every other line has its text starting exactly at column 20. It should then compare the entries, in order, against `CommandLineOptions()`: the composed names and the full help text. The `--` entry should be last. That pins both the content and the layout, including the long-names case.